The program carries more than one check for whether text is a dotted IPv4 address. The product layer has its own copy, and the setup dialogs use the shared address field's copy. Any of them can drift from the one the transport applies when it connects. I want a single check everywhere, so that an address the dialogs accept is also one the device link accepts.

Today the dialog header pulls IsDottedIPv4 from appui with a using-declaration. The product header declares its own IsDottedIPv4, and its source file has a hand-written parser. That parser reads four parts of up to three digits each, rejects any value above 255, rejects a fourth digit, requires dots between the parts, and accepts only when the whole string is used up. The transport under brisolt::link also has this check. Keeping several copies risks them disagreeing on things like leading zeros or trailing text. That is the need.

I'll point both headers at brisolt::link::IsDottedIPv4 with using-declarations. That keeps every call site's unqualified name, and I delete the product parser. For the dialog I include scope/link/device.h. The product header probably needs that include too, which I still have to check. Whether appui's copy should go is worth a look. A test should pin down 0.0.0.0 and 255.255.255.255 as valid, and reject 256, four-digit parts, missing parts, a trailing dot and trailing text.